The device link table sits behind implicit global state: every Modbus transaction looks up a slave's link through a lookup that quietly reads a hidden shared list. Link data should belong to the running recorder session, so separate sessions don't share or leak device entries.

Today both `request` and `ModbusTransaction` call `FindDevice(idSlave)`, which resolves the slave's `DeviceRecord` (address, interface kind, COM port, IP) from a list nobody passes in. The same pattern appears in the window reader, the Talvo exchange, the Pelion firmware cache and the device-probing helpers. Meanwhile other per-module state is moving into `session()`, so the link table is one of the remaining hidden globals. I am making the device lookup take the list explicitly and passing `session_links()` at every call site, instead of keeping a default-argument overload that would leave the hidden path alive.

In this file only the two lookups change. The addressing byte written into `TxBuffer` and the unusable-link checks (serial with `ComPort == 0`, TCP kinds with an empty trimmed IP) must behave exactly as before. A test should build a session with a known link list and check that the request frame starts with that entry's `ModbusAddress`, and that an empty IP yields `kMbLinkUnusable`.